Today the only way to turn a variant into a field's stored form is to assign it to the field, which writes it into the current record. Code that needs a value in the field's native byte form, such as search keys or comparisons against stored data, has no clean way to get those bytes without changing the record. We need a way to get the converted native bytes of a variant without storing them. It must apply the same validation and raise the same errors as assignment. Assigning a variant must keep working exactly as it does now.

Right now `setVariantValue` makes the field blank for a null variant. Otherwise it calls the virtual `storeVariant` inside a try block that turns `VariantError` into "Invalid value for field '%s'" and also catches `ConvertError`. Each subclass implements `storeVariant` by calling its public setter. `StringField` goes through `setAsText`, `DateTimeField` through `setDateTimeValue`, and `IntegerField` through `setIntegerValue`. Each setter validates, builds the native bytes and calls `storeData`. So conversion, validation and storing live in the same function, and there is no point where the bytes exist without being written.

One shortcut would be to assign the value, read the bytes back and restore the old contents. That changes the record, probably triggers change notifications, and needs undo logic around every error path. Instead I split each setter into a const conversion step that writes into a caller-supplied buffer, followed by `storeData`. The virtual hook becomes `convertVariant(const Variant&, std::uint8_t* native) const`. It is pure and const, so it can serve both the new public conversion entry point and `setVariantValue`. The error mapping moves into that public entry point, which means both paths give the same messages. `setVariantValue` keeps its null check, takes a scratch buffer of `dataLength()` bytes, converts into it and stores it.

For each type, the helper keeps exactly the existing behaviour. `StringField` cuts the text with `utf8SafeCut` to `size()` and zero-fills the rest up to `dataLength()`. That fill is why the buffer contract is "`dataLength()` bytes". `DateTimeField` still rejects values that fail `validDateTime` with the invalid-value message. It writes a 32-bit day number for `ftDate` and otherwise a millisecond double. `IntegerField` still checks `minValue_` and `maxValue_` and raises the range message before writing 4 bytes. The public setters keep their local 8- or 4-byte arrays and behave as before. `setAsText` now reuses the same text helper, which keeps the two string paths identical.

There are a few edge cases to keep in mind. The new entry point does not treat null specially. The hook's contract is for values that are not blank, so callers must handle null themselves. I'm documenting that rather than inventing a native form for blank. A date field writes only 4 of the bytes, so callers should size buffers by `dataLength()` and not assume the whole buffer is written. `setVariantValue` converts into the scratch buffer and then stores from it. `setAsText` already did this before, so `storeData` reading from scratch is an existing pattern.

Beyond this file, the header has to declare the new public method, swap the pure virtual, and add the private or public per-type helpers. Any other `Field` subclasses that override `storeVariant` must move to `convertVariant`, and I still need to check the rest of the project for them. Their conversion code must also be made const and must not touch record state. The comment on the hook should say which errors it may raise.

Tests should check several things. Converting a variant to native bytes leaves the field's value unchanged and fires no change notification. The bytes match what assignment would store, for strings (including a multibyte character cut at `size()` and zero padding), dates, date-times and integers. An out-of-range integer and a date outside the valid years raise the same messages through both paths. A variant that cannot convert yields "Invalid value for field '%s'". Finally, `setVariantValue` with null still blanks the field.